The tests still reach the scratch-folder helper through the old `test_support` namespace, which no longer fits where test helpers belong. Every test that writes scratch files should use the helper from `sim::test`, so that all test code names one consistent home for shared helpers.

In this file, `WriteProject` and the `ScaleProject` test build their scratch paths with `test_support::ScratchFolder()`, joining file names such as "page_reading_test.pnl" and "scale_project_test.pnl". The helper is meant to live under `sim::test`. Another test file that moves at the same time adds a `using namespace test;` inside `sim`, yet it still spells out `sim::test::ScratchFolder()` in full. I'll spell it out the same way here, so the calls read the same everywhere and nothing depends on a using-directive. That also keeps an unqualified name from being resolved against something else.

The paths, file names and write logic all stay as they are; only the qualifier on the helper changes. I still need to search the rest of the tests for any remaining `test_support::` uses, and to check whether a compatibility alias is left behind that would hide stragglers. The change in behaviour is nil, so no new test is needed. The existing page-reading and scale-project tests, once they build and pass, show the move is correct.